When doorway is started with a bad command line, it prints only the generic usage text and exits with status 1. It never says what was actually wrong. A user who leaves out the mount point, adds a stray operand, passes an unknown option, or gives -o without a value sees the same usage dump every time and has to guess the mistake. Before the usage, doorway should print one line starting "doorway: " that names the specific problem. Examples are the missing configuration file and/or mount point, the offending extra operand, an invalid option letter, or an option that is missing its argument.

Today the command-line test in vupu_tc_cmdline feeds several malformed argument lists to doorway. For each one it expects exit status 1, empty stdout, and stderr equal to a golden file: usage.err for the structural mistakes, and relative.err, badopt.err or nocfg.err for the others. Every usage case is indistinguishable on stderr. No arguments, -s with a config but no mount point, and a trailing extra operand all give the same text. The parser already sees each distinct condition. It just collapses them into the usage message.

The cleanest fix has the argument parser emit "doorway: <cause>" on its own line and then the existing usage text. That leaves usage.err untouched and puts the diagnosis in front of it. The relative-path, bad -o value and missing-config cases already have specific golden messages, so they get no prefix. In the test I give each row a cause string, where empty means no prefix, and build the expected stderr by prepending the prefix and a newline. I considered separate golden files per cause, but that would duplicate the usage body many times. The cause texts for -Z and bare -o match getopt's own wording, "invalid option -- 'Z'" and "option requires an argument -- 'o'". So the parser probably needs to suppress getopt's automatic message (opterr or a leading ':') and print these itself. Otherwise the line would come out twice or without the "doorway: " prefix.

The edge cases to pin down are these. Bare "-s" with nothing after it must report both the file and the mount point as missing, not an argument error for -s. With one operand only the mount point is missing. An extra operand is quoted by name, and that includes "-x" after the mount point, since options end at the first operand. The test keeps checking that no channel appears under mnt.